The fuzz check on Dorvik's typed INI calls covers absent-key defaults only for integers. A double read of an absent key has no check. It should give back its default as two-decimal text, read the way a stored double would be, so that a rounding or formatting slip in that path gets caught.

Today the harness reads a key under the section, with a name starting with a \x01 byte so it can never be present. It checks that an integer read returns its default, 4242. Nothing covers GetDoubleIniFile on that path. From the contract I mean to state in the header, the double default probably goes through a two-decimal text form and is then parsed like a stored value. A default of 2.345678 should therefore come back as 2.35, not unchanged.

I will add a second read with the same kind of impossible key and the default 2.345678, then check for exactly 2.35. Comparing with == only works because parsing "2.35" gives the same double as the literal 2.35. The failure message carries std::to_string of what was read, so a wrong value can be seen. The header comment needs a line on this. The double check should sit next to the integer one, before the file is written, so the key stays absent.